When `linkwright-cli convert` is stopped part-way through writing its output, whether by SIGTERM or by SIGKILL, a stray temporary file can be left behind in the output folder. Afterwards that folder should hold nothing except, at most, the target file itself. Separately, a conversion that runs out of memory should not crash. It should exit with status 1, print the single line `linkwright-cli: out of memory`, and leave no output file. Scripts rely on a clean output folder and a readable, predictable failure, not on leftovers and core dumps.

The save probably writes its data to a named temporary file in the destination folder and then renames it over the target. That keeps readers from seeing a half-written file, but if the process dies between creating the temporary file and renaming it, the file stays behind. A signal handler that deletes it would cover SIGTERM. It can never cover SIGKILL, because that signal cannot be caught. I want one mechanism that handles both. The temporary data should have no name in the folder until it is complete, for example an unnamed file created in that directory and linked to the target name only at the end. If the process dies before that point, the kernel discards the data and nothing is left to clean up. The same goes for running out of memory. Parsing a very large document presumably lets `std::bad_alloc` escape and abort the process. It should instead be caught near the top of the command and turned into the usual one-line failure with exit code 1, before any output file is created or linked.

The test for the signal case has to catch the process while it is actually saving. I'll start `convert` through a helper that runs the CLI in the background and exposes its pid, a way to send it a signal, a wait, and a patience limit. That helper is `RunningCli` in a support header, and it still needs checking that it provides `pid()`, `Signal`, `Wait` and `kPatience`. The test then polls `/proc/<pid>/fd` until some descriptor points into the output folder. An unnamed file should still show up there with that folder as its parent, which makes this a fair signal that the save has begun. To make the write last long enough to catch, the input has 99 rows of about 30000 characters each. After the signal and the wait, the only entry allowed in the folder is `table.xml`.

There are a few edge cases to keep in mind. Both signals run in the same folder, so the second round may find a `table.xml` left from the first. That is allowed, and the assertion only checks names, so it still holds. If the fd poll never sees the save, the test should fail with a clear message rather than hang, and the patience deadline takes care of that.

For the memory case I'll run the program under `sh` with `ulimit -v 100000`. That is enough address space to start the program but not enough to hold two and a half million parsed `<a/>` elements. The test pins exit code 1, the exact stderr text, and that `out.xml` does not exist. The new tests also need `<signal.h>`, `<chrono>`, `<optional>` and `<thread>` included.